The end-to-end tests cannot see what the program's windows show. They can start the program and stop it with a signal, but they have no way to ask a running instance for its window captions, labels, buttons, check boxes, progress, status text or table rows, so they cannot compare the screen with what the user should see. In the tests' build only, the program should write a plain-text picture of its visible windows to a known file whenever it gets SIGUSR1. The shipped program must behave as it does now, and ending the session by SIGTERM, SIGINT or SIGHUP must keep working.

Today routeSessionEnd creates a non-blocking, close-on-exec pipe on demand, attaches a QSocketNotifier to its read end, and installs onEndSignal for SIGTERM, SIGINT and SIGHUP. The handler writes a constant byte. The notifier drains the pipe and calls sessionEnds. Because every byte means the same thing, the pipe can only say "end the session." A second signal meant for something else would be read as the same request, so the handler has to start saying which signal arrived.

I'll have the handler write the signal number itself as the byte. write() is async-signal-safe and errno is saved and restored as before. All the signals involved fit in a char. Pipe creation, the notifier and the sigaction setup move into a private watchSignal(int). It creates the pipe and notifier on first use and installs the handler for the signal it is given. The notifier now reads each byte and passes it to signalArrived. SIGUSR1 writes a snapshot if a path is set. Any other byte calls sessionEnds, but only when sessionRouted_ is set. That check matters because the snapshot hook can be installed without routeSessionEnd. routeSessionEnd then just calls watchSignal for its three signals. I prefer this to adding a second pipe and notifier for SIGUSR1: one self-pipe serves every signal, and both users stay independent of which one sets up first.

There are edge cases. If pipe2 fails, watchSignal returns before installing any handler, so the default action still applies rather than a handler writing to fd -1. Several signals arriving before the loop runs land as several bytes, and each is dispatched in order. That means two SIGTERMs call sessionEnds twice. sessionEnds defers its work through a queued call, so I should check whether running it twice is harmless. SA_RESTART stays set.

Around this I need to add a few pieces. The public writeSnapshotsOnSignal stores the path in snapshotPath_ and watches SIGUSR1. A separate source file holds writeSnapshot, which walks the visible form windows sorted by name and describes each control's widget. main calls writeSnapshotsOnSignal only under ZR_E2E_SNAPSHOTS, using e2e-snapshot.txt in the app folder, so the shipped program never installs a SIGUSR1 handler. TrayDriver keeps the last balloon's title and text so a snapshot can include them. The header gains the declarations and the string member, and the backend-level free function gets a declaration.

A test should pin down three things. A SIGUSR1 sent to the tests' build produces the file with the expected window lines. Sending SIGTERM afterwards still ends the session the usual way. A build without the hook does not install the snapshot handler for SIGUSR1.